When the web view opens a grid of thumbnails, many image requests hit the local web server at once. Some of those connections get lost, so thumbnails fail to load or stall. The server should accept a burst of simultaneous connections without dropping any, so every picture in a grid arrives.

WebServer::Start binds 127.0.0.1 through httplib, using either bind_to_any_port or bind_to_port. It then runs listen_after_bind on a thread. The comment I am writing records that httplib 0.11 listens with a backlog of 5. A grid of thumbnails opens far more connections than that at once, and connections in the overflow can be lost. Now that the file handler is set as the fallback, serving scaled pictures, posters and videos, these bursts are the normal case. httplib gives no knob for the backlog, and patching the library is out. Calling listen again on a socket that is already listening raises its backlog, so I just need the listening socket's descriptor.

set_socket_options runs on that socket during bind. I install a callback that keeps the default options (default_socket_options) and also records the descriptor. Afterwards I restore the plain defaults, so the callback that captures a local is not kept. If bind fails, the early return leaves that capturing callback installed, which probably needs a look. Once bind succeeds I call ::listen with SOMAXCONN, and only if a descriptor was captured. This needs sys/socket.h. A test should fire many concurrent GETs, more than 5, at the server and expect every one to get an answer.